The test program's runs save window geometry into the developer's real settings, which mixes test state with the desktop app's remembered layout. They also pick up whatever geometry a previous run left there. Tests should keep all settings in their own throwaway location, under their own application identity, so that every run starts clean and leaves nothing behind.

The test main already points VELMORA_DATA_DIR at a "data" folder inside a QTemporaryDir and forces the offscreen platform when needed. The main window now saves and restores its geometry: CMainFrame has saveWindowState and restoreWindowState, and CVelmoraApp::ExitInstance calls saveWindowState. This probably uses QSettings, and QSettings resolves its file from XDG_CONFIG_HOME plus the organization and application names. In the test binary those names are not set, so the file lands in the user's real config folder and carries over between runs. That makes restored sizes, such as the splitter's kInitialTreeWidth, depend on history.

I set XDG_CONFIG_HOME to a "config" folder inside the same temporary dir. This has to happen before QApplication is built, because QSettings reads the path once. After that I give the app an organization name and an application name, "VelmoraTests", so the test settings cannot collide with the real app's. XDG_CONFIG_HOME only affects Linux and other Unix systems, so other platforms still need a look. A test should check that a fresh main window gets its default layout.